Today the File menu's New Layout, Open Layout File, Save Layout and Save Layout As entries are shown as off, and so is Options › Lane Colors. A user cannot start a fresh layout, load a saved track plan, save work, or change lane colours. The default lane colours are never read from or written back to disk. Nothing shows whether a layout has unsaved changes, and closing the window silently drops edits. Please make these commands work on the active layout tab. Each tab should show a save-status indicator. When the window closes, the user should be offered the chance to save each changed layout.

The main window already has the pieces these commands need: a housekeeping timer whose timerEvent bumps mTickCount and updates the clock, a closeEvent that stops that timer and accepts, and setUpDefaultLaneColors, which sets red, green, blue and yellow lane brushes and logs them. These three and the destructor carry placeholder comments where the real work belongs: refreshing a lamp per tick, offering to save on close, and reading and writing the defaults file. The menu actions exist but have no handlers, so the menus show them as off. The header is where this starts. The class needs the slots, helpers and state, and its overview comment needs to name the two new source files.

I split the work the way the class is already split. File commands, the save lamps and the close-time prompt go in a MainWindowFile.cpp. Lane colours go in a MainWindowColors.cpp. The four file actions and on_actionLane_Colors_triggered become private slots with the auto-connect names, so Qt's name-based wiring turns the menu entries on. Behind them sit private helpers: guards that check a layout tab is showing and has pieces, saveLayout with an aSaveAs flag so the two save commands share one path, writeLayoutFile, clearActiveLayout, showOpenedLayout, and offerToSaveChangedLayouts for closeEvent. For colours I add readDefaultColors and writeDefaultColors, which the constructor path and the destructor call, and giveEmptyLayoutsTheDefaultColors.

The lamp refresh is public because tests need to drive it. I move the body of timerEvent into a public housekeepingTick. It refreshes the lamp of layout mTickCount % kLayoutTabCount, so one lamp is visited per tick and each lamp in turn. refreshSaveStatusLamp(aIndex) colours a lamp from its record A's two flags. A test can call either one directly instead of waiting on a real timer.

The harder part for tests is the per-use dialogs. New opens newLayoutDialog and Lane Colors opens LaneColorDialog, and exec() blocks in a modal loop. I could subclass the dialogs or add a global hook. A std::function runner stored on the window is smaller: when it is empty the code calls exec(), and a test installs a function that fills the dialog and returns Accepted or Rejected. The two setters take the runner by value and move it in. Forward declarations for both dialog classes keep the header light. The odd lower-case newLayoutDialog name is the class's own spelling. Since std::function now appears in the header, I should check that <functional> is reachable from it.

Edge cases. New must do nothing on Cancel. It should refuse when the showing tab is not a layout tab. It must also clear the file path, so that Save does not write the new layout over the old file. When closing, if the user asks to keep a layout that fails to save, closeEvent has to ignore the event and restart the timer, because Exit may already have stopped it and otherwise the clock and lamps would freeze.

Tests should check that the File menu entries and Lane Colors are no longer marked off. Through the runner they should check that a rejected New leaves the tab untouched. An accepted New should set the name and lane count, empty both records, and leave the layout unchanged. Lamp colours should follow the record flags after housekeepingTick, and the default colours should survive a round trip through the defaults file.